Event handlers fired by the view run inside one of its operations. They can still call methods that change the view or its vector layer, such as moving or resizing an object, setting the selection aspect ratio, cancelling an interaction or feeding a mouse press. Those calls alter state the surrounding operation is still using. Such changes should be refused while a handler runs. The view's own inner steps, like the navigator following the area its view shows, must keep working. The old "did the view survive?" return values on the firers should also go, since a handler can no longer free the view.

Every event of the view and of the vector layer goes through FireAs. It runs the handler on a copy, inside an operation, with the selection base swapped when asked, and then returns a bool. That bool is always true, because a handler that frees the view stops the process. Yet Fire, the Do* firers, RecomputeAfterZoom, AutoZoom, UpdateScrollBars, MouseHover, ZoomClick and MouseUpSelecting all pass a bool along. Their callers test it and return early: SetZoom keeps a `settled` flag, and ZoomSelection skips the zoom when DoZoomIn answers false. The header comment admits these checks predate the rule and only keep paths short. The early returns can never be taken, and they suggest a guarantee the code no longer gives.

The real gap is the other direction. A handler cannot free the view, but it can still change it. A selection-change handler that calls MoveObject, WriteMouseInteract, CancelInteraction or MouseDown on the vector layer edits objects and interaction state in the middle of a mouse or zoom step. The same goes for calling WriteSelectionAspectRatio, OffsetMouseDownPoints or the rectangle and ellipse drags on the view. My plan is to guard each of these entry points with a ChangesRefused check at the top. Inside a handler they then return and do nothing, and the drags answer false.

A plain "any operation open" test is too broad. The navigator following its view runs inside an operation of that view, and when it moves or zooms it uses the same changing paths, which must not be refused. A boolean "own step" flag would also be wrong. A handler fired from inside the navigator step would escape the refusal too. So I will record a floor instead. FOwnStepFloor holds the operation depth at the moment a TOwnStep begins, and ChangesRefused counts only operations opened above that floor. The guard saves the previous floor and restores it on exit, so nested steps unwind correctly. Copying it is deleted so the save and restore cannot be split. I will add SyncLayerSizes as the single way the view's own steps run LayersSyncSize, as opposed to drawing the layers, which runs it inside a paint. Which of those call sites need the own-step treatment still needs a careful look.

With that in place the bool plumbing can go. FireAs and Fire become void. RecomputeAfterZoom, AutoZoom, UpdateScrollBars, MouseHover, ZoomClick and MouseUpSelecting become void. SetZoom and SetZoomAxis drop their early exits and always unlock the paint and fire DoViewChange. ZoomSelection calls DoZoomIn without testing it. The vector layer's InsertAngleClick becomes void, and its MouseDown stops returning on the click helpers and EditObjectsDown. I will keep the Do* selection and key firers returning bool, now always true, as CallBitmapChangeHandlers does, so their callers need no wider change. The header comment gets rewritten to say exactly that.

One edge case needs care. Once a guard refuses, a caller such as the vector MouseDown must not go on half-done. Because the guard sits at the top of MouseDown, before the base call, the whole press is dropped. The drags return false, and callers of DragRectSelection and DragEllipseSelection should be checked to confirm they treat false as "nothing moved".

Tests should pin down four things. First, a handler on OnSelectionChange or OnMouseInSel that calls MoveObject, ResizeObject, WriteSelectionAspectRatio or CancelInteraction leaves the objects, the ratio and the interaction unchanged, while the same calls outside any handler still work. Second, zooming a view with a navigator attached still moves the navigator's shown area. Third, a handler fired during that navigator step is still refused. Fourth, after nested own steps end, the floor is back to its earlier value, so later handler calls are refused again.